EAN-13, EAN-8, UPC-A and UPC-E barcodes take a code of any length, with no check on the number of digits. The other symbologies (Code 128, for example) refuse an overlong code with an out-of-range error. The EAN/UPC family should behave the same way: reject codes longer than 255 digits and still accept 255.

`digitsOf` walks every character of the code and turns each one into a digit value. It keeps only the first `wanted` of them, and nothing limits how many characters it reads. Each digit is one symbol value, and the symbol-value store has room for `SymbolValues::kMax` entries. A longer code should therefore fail the same way Code 128 already fails, with `std::out_of_range` and the message "Range check error". I'll put the check inside the loop at index `kMax`. That way every EAN/UPC setter that goes through `digitsOf` gets it, and I don't need separate length checks in each setter. I'm assuming `kMax` is 255; that still needs confirming.

The test should set each of the four types in turn. A code of 256 '1's must throw `out_of_range`, and a code of exactly 255 '1's must not throw, which fixes the boundary. I'll stream the type into the failure message so a failure shows which symbology broke. The new test sits next to the existing Code 128 300-character case.